After a repack at a group's track limit, the result can differ from a full track assignment. One example: a layer gets a track that a fresh assignment would not give it, so it should have been muted. The group's used-track count can also disagree. Every way of packing the whole project should write its results back the same way, so that tracks, budget mutes and used-track counts always agree.

Today the whole-project packing in the anonymous PackResults writes its results back along two paths. For the pass-end order, usedTracks comes straight from the `used` array that PackAsPassEnd returns. For the assignment order, CountUsedTracks counts it from the tracks. TakeRenderedDocument has a third path: it copies usedTracks from the rendered project. The repack code probably starts from whatever usedTracks was left behind, so a count that disagrees with the tracks can let a layer land on a track the whole assignment would not open. The new test covers this case: a 49th track that is free in the last packing, while the whole assignment mutes the later layer.

I want one public write-back, declared in the header: TakePacking for each item in results order, then CountUsedTracks, then NumberTrack. It is public because repack code in other files may need it too. It needs a forward declaration of PackItem. PackResults splits into helpers (ItemsOf, PackForAssignment, RecordOrders), with the memo recording or reset left to the callers. TakeRenderedDocument counts from the tracks instead of copying. The write-back bounds its loop by the sizes of both items and results. The test should compare a repack against a fresh AssignTracks on a copy, checking groupTrack, track, muteReasons and usedTracks, and should expect the repack to be reported as whole whenever usedTracks changes.